When a settings page is too tall for the window and gets a scroll bar, turning the mouse wheel to scroll it also changes any dropdown or number field that passes under the pointer. A mail server's security setting can end up changed without the user noticing. The wheel should scroll the page, and should only change such a control once the user has deliberately focused it.

The ScrollingPage wraps a page in a scroll area and currently does nothing special with wheel events. So a QComboBox or QAbstractSpinBox under the pointer takes the wheel itself and changes its value, and the page does not scroll. I'll collect every combo box and spin box under the page when it is constructed. I'll give each one Qt::StrongFocus so the wheel alone no longer focuses it, and install the page as an event filter on it. In eventFilter, a wheel event on one of these controls that does not have focus is forwarded to the vertical scroll bar and swallowed. Everything else goes to QScrollArea::eventFilter, because the area already filters its own parts such as the viewport.

Controls added to the page after construction won't be covered, which is probably fine for a settings dialog built up front. The test should show a dialog, send a wheel event to pop3SecurityBox and check that the index is unchanged. It should then focus the box, send the same event again, and check that the index changes.